The bench scenario builders fill a Scenario64 by assigning each field on its own line before calling scenario64Json. This is verbose and easy to get wrong. The settings for each bench should read as one compact, self-describing expression, with no change to the scenario JSON produced.

Right now scenarioJson() default-constructs an orvane::bench::Scenario64, assigns seed, noiseFloorDbuv, jitterDb, latencyMs, pacing, levelSpreadDb, calibration and eqOnDuv8 one statement at a time, then passes it to scenario64Json. A second bench file uses the same pattern with different values. Designated initializers let the struct be built inline at the call, so the parameters sit together and the temporary variable goes away. A helper or builder would also work, but it adds API surface just to do what the language already does.

The catch is that designated initializers must follow declaration order and only work if Scenario64 is an aggregate. I still need to check the struct's field order and confirm it has no user-declared constructors. The toolchain must also accept this syntax, which probably means C++20. Every field is set in both files, so defaulted members don't matter. The values must not change: seed 3, jitter 0.4, calibration on, EQ off here. A test should confirm that the generated JSON is byte-identical to before.